A parallel Bible can only come from a "*.qmpar" file today. Users with installed Bible modules want to pick one, by a path of the form "module:NAME", as the second Bible beside the built-in text. When such a module fails to load, they need a reason they can be shown.

Right now ParallelBible::Load calls Unload, stores the path, rejects folders, and reads the file line by line into verses_, truncating each line to MaxParallelLineLength. It then fills bookNames_ through ReadBookNames and sets loaded_. A path starting with the module prefix would just be handed to the file reader and fail. So Load should check for ParallelModulePrefix first and hand off to a LoadModule that lives with the module code. That code gets its lines from the module library.

Rather than have that code duplicate the file path's normalization, I'll add a private TakeLines. It resizes the lines to VerseCount, clips long lines the same way, derives book names, and marks the Bible loaded. Unload also has to clear a new loadError_, so a failed module load doesn't leave a stale message behind after the next Load.

Tests should cover three cases. First, a short line list gets padded to VerseCount. Second, overlong lines are clipped. Third, LoadError is empty after Unload.